When the weather service sends times at a zero offset, written as "+00:00" or "Z", the forecast window treats them as missing. The chart and the "Updated" line should show for such places just as they do for any other offset. London in winter and other UTC locations are affected.

Right now timeIn parses the text with Qt::ISODate and keeps the result only if its timeSpec is Qt::OffsetFromUTC. The aim is to refuse times with no offset, because those would be read in the user's own zone. The trouble is that Qt reads a zero offset, whether "+00:00" or "Z", as Qt::UTC and not as an offset, so those valid times get thrown away. I'll accept Qt::UTC alongside OffsetFromUTC. A bare time still comes back as LocalTime and is still refused. I'm not loosening the check to "anything valid", since that would let zone-less times through again, and I'll note the Qt quirk in the comment.

The test helper for weather data needs an offset parameter so the hourly times can use any offset. A data-driven test should then cover "+00:00", "Z", +05:45 and -03:30 and check that the chart has all 24 points. It should also check that the hour labels start at 12:00 in the place's own time, and that the updated text shows the local time.